The demo scenes manage their textures, meshes and particle buffers by hand. Each scene nulls raw pointers in its constructor and deletes them one by one in a destructor. This is easy to get wrong: a forgotten delete leaks, a mismatched delete[] is undefined, and the order of release is implicit. The greetings scene should own its resources automatically and release them in a defined order. It should behave exactly as before, including the order of its random-number draws.

CGreetingsScene now holds a texture for the particles, three more textures and a floor brush as raw pointers. It also keeps three heap arrays for the particles: positions, velocities and ages, each allocated with particleCount entries in init. The constructor sets all of these to nullptr, and the destructor frees them with delete and delete[]. The other scenes follow the same pattern and are being moved over together. The shared helpers loadTexture, emptyTexture and loadInsideOut now return unique_ptr, so the assignments in init need to change anyway.

I'm turning the textures and the brush into unique_ptr and the three arrays into std::vector. Then the destructor can go, and the constructor only has to set eye, particleCount, cutTimer, target and emitter. Members are destroyed in reverse declaration order. Declaring them from particleTex backwards keeps the release starting with particleTex and then running through the textures, the brush and the arrays. That is close to the old destructor, and if GL teardown order matters it stays predictable. floorMesh comes from make_unique.

I size the buffers with assign(particleCount, ...) and not resize, so a second init resets them cleanly and does not add to them. The loop that follows still writes every entry, and the comment about keeping each random draw in its own statement still holds. The guard on meshCount before touching meshes[0] stays. A test should check that after init all three vectors have particleCount entries, that each position equals emitter, and that the scene can be destroyed without leaks.